Exporting a large highlighted document to RTF (and to HTML) is slower than it needs to be. For every token, the exporter works out the token's look from its highlighter attribute. It then rebuilds the formatting prefix and escapes the text into a temporary buffer before appending it. Files with many short tokens pay this cost over and over, even though a given attribute always yields the same formatting within one export. Export should be faster on big files and produce exactly the same output as today.

Right now `writeToken` calls `TSynTokenLook::of(attr, UseBackground())` for every token. If the look is not plain, it assembles a new "{" group with `\cf`, background, bold, italic, underline and strike control words, and calls `colorIndex` for the colours. Then it concatenates group, a space, `escaped(text)` and '}' into a temporary. `escaped` returns a fresh `QByteArray` each time. All of that work is repeated per token, yet the attribute pointer alone decides the prefix for the rest of the export.

My plan is to cache the opening group per attribute pointer in a `QHash` that `beginExport` clears. Plain looks get an empty entry, so an empty value means "write bare text". Clearing in `beginExport` matters. The colour table is also rebuilt there, and a cached `\cfN` from an earlier export could point at the wrong index. `UseBackground()` could also differ between exports. The one behavioural difference from caching is that `colorIndex` now runs only on the first sighting of an attribute, not on every token. The colour table order still follows first use, so it stays the same. I'll move group building into an `openGroup` helper. I'll also split `escaped` into an `appendEscaped(out, text)` that writes straight into `m_body`, and keep `escaped` as a thin wrapper for existing callers. The HTML exporter gets the same treatment with a cached `<span class="sN">` per attribute.

The cache assumes attributes are not changed in the middle of an export, which seems reasonable. Tests should check that RTF and HTML output for a multi-token, multi-attribute sample is byte-identical to the current output. They should also check that the colour table order is unchanged and that running two exports in a row with different settings gives the correct groups each time.